The command window's text caret is always drawn as a solid block. It never blinks, and it stays on screen even when the program is not in the foreground or a dialog has focus. That makes it hard to tell where keystrokes will go. The caret should blink at the system's cursor flash rate. It should show only while one of the program's own windows is active, and not while a dialog or another application has focus.

Today TranscriptView::paintEvent draws the prompt and input line and then always XOR-fills caretRect() in white. Whether the caret appears is tied only to repaints, with no time and no focus state involved. To get a blinking caret I need a timer on the view that toggles a visibility flag. I'll use QTimer with half of QApplication::cursorFlashTime(), because the flash time covers a full on-off cycle. If the flash time is zero or negative, blinking is turned off system-wide, so I won't start the timer and the caret stays on. The paint code then XORs the caret only when the new caretVisible() check passes. That check requires the blink phase to be on, QApplication::activeWindow() to be non-null, and the active window not to be a QDialog. The not-a-dialog test covers message boxes, file dialogs and the new coordinates tool window, which is a QDialog shown without activating.

I don't want every tick to repaint the whole transcript. On each toggle I update only the union of the rectangle where the caret was last painted and the current caretRect(). That way a caret that moved since the last paint is still erased. I therefore record caretPainted_ in every paint, even when the caret is hidden. Tests will need to tolerate the blink phase. A check for the caret's pixels should probably activate the window and force blinkOn_ on, or else assert that the caret is absent while a dialog is active.